The TOML parser's plain-line fast path presizes a table's key index once the table reaches a fixed size, estimating the remaining lines from the rest of the text. The gain is small and the estimating code is an extra special case. Drop it and let tables grow as usual.

Today parse_plain_lines checks after every full batch of plain_batch_size lines how many entries the section holds. The first time the count crosses long_table (1 << 12), it calls expect_long_table. That function takes the bytes left in text_, divides them by the average line length of the last batch (at least 32 bytes), and asks Builder::expect_entries to size the key index for that many more entries. Its own comment records only a small CPU saving, in one program that reads, sorts and prints a large table. It is a guess sitting on the hot path, and its condition ("size >= long_table && size - plain_batch_size < long_table") needs careful reading. I am removing it so the index grows as it would for any table.

Removing it means deleting the declaration, the long_table constant and the definition. The <algorithm> include goes too, since it was probably only there for std::max. Builder::expect_entries may now have no callers; I still need to check that. Tests should confirm that a table with more than 4096 plain lines still parses with every entry present, in order, and with keys looked up correctly.